The display code reaches directly into the pattern and archive tables. It picks which colour table to build the palette from by indexing the pattern records, reading the archive's source kind, and decoding the header offset itself. This ties the display layer to how the pattern subsystem lays out its storage. Only the pattern subsystem should know about its own tables. The display side should get back just a colour table and a flag saying whether that table may be written back. Palettes must come out exactly as they do today.

Today the palette code's PaletteSource takes a pattern number and does several checks by hand. It tests the number against gPatternTop and kMaxPatterns, checks for a null header, looks up gArchives for the source kind, and memcpys the offset out of the header block. It then returns either that table or context->colors, and it sets writeBack false for source kinds 0 and 2. Those checks on pattern storage sit in the display code, which is why the display file includes pattern.h. The pattern module is meant to depend on display, not the other way round.

I plan to move that lookup into the pattern module as PatternColours(int). It returns a PaletteSource value that holds the colours plus writeBack, with null colours when the number names no registered pattern. SproxSize and PaletteStep will take that value instead of a pattern number. When colours are null, PaletteStep falls back to context->colors with write-back allowed, which matches the old behaviour. The PaletteSource type probably belongs in display/frame.h, since the pattern header is allowed to include display. I also plan to gather the four loose globals into one PatternState, gPattern, built by a constructor when the library loads, so the empty tables are not baked in as a constant image. Callers and tests will need to switch to gPattern.patterns and the other fields, and every SproxSize caller will need a look.

Tests should check the following. PatternColours returns null for a number at or above patternTop and for a null header. It denies write-back for kinds 0 and 2 and allows it otherwise. The registration tests should still see archiveTop start at 1.